Recording a take from the microphone keeps the whole take in memory until it is stopped, so a long take grows the app's memory without limit. The take should be written out to a file as it is being recorded, so no take of any length is held in memory. Stopping should say whether the whole take was written; a take that was only partly written must not be kept. If the take's file cannot be made, recording should not start, and the error should name the file. The elapsed recording time should keep reporting correctly.

Today `TakeRecorder::keep` runs in GStreamer's appsink thread and appends every mapped buffer to `m_take`, a QByteArray guarded by `m_mutex`. `stop()` tears the pipeline down and hands back the whole array. `recordedMs()` takes the lock and works the time out from `m_take.size()` and `m_byteRate`. Memory therefore grows with the length of the take, and the caller then has to write all of it somewhere anyway.

I'll have `start` take a path as well as the WaveLayout. It opens the file with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, into a `platform::FileDescriptor`. If the open fails it throws AppError with PathFileAccessError and the path. `keep` writes each buffer straight to the descriptor. The write loop has to handle short writes and retry on EINTR. Any other failure, or a write that returns zero, sets `m_writeFailed`, and after that no later buffer is written, because a take with a hole in it is worthless. I still add the size of each buffer I try to write to `m_recorded`, so `recordedMs()` keeps advancing in step with what the microphone delivered until a write fails. I use a plain descriptor instead of a QFile, probably because it gives exact errno handling from a foreign thread with no Qt object shared across threads.

Now the only state the two threads share is a byte count and a failure flag, so I make both `std::atomic` and drop the mutex. `recordedMs()` becomes a single lock-free read. `start` has to reset `m_recorded` and `m_writeFailed` for each take. `stop()` first sets the pipeline to NULL and unrefs it. Once that is done the streaming thread no longer writes, so closing the descriptor afterwards needs no lock. `stop()` returns true only if `close` returned zero and no write failed. I count a close failure too, because deferred write errors can surface there. The destructor still calls `stop()` and ignores the result.

Callers have to change as well. The media device has to pass a file in its own work folder, and `finishRecording` has to read the bool and splice the raw take into a working copy, probably in the background. Tests should check that a recorded take still lands in the copy once the device settles. They should also check that when the folder disappears mid-take, the device ends Stopped on the user's unchanged file and leaves nothing behind.